The redraw benchmark builds its own App by hand from a fake clock and a string-stream console. Any change to how an App is constructed for non-interactive use then has to be repeated here. The benchmark should instead get its App from the project's shared headless setup, so it stays in step with other non-interactive callers.

Right now BenchDrawing has a FakeClock and a std::ostringstream console as members and builds App from them in a member initializer. The benchmark has no interest in either. They are plumbing that gives App a clock and an output stream. Because that plumbing is copied here, the benchmark depends on App's constructor signature and on util/fake_clock.h and <sstream>. It has to be edited whenever headless construction changes.

I will hold a HeadlessApp member and bind `App& app = headless.app`. The rest of the struct, including the constructor body and canvas drawing, keeps using `app` without changes. The reference has to be declared after `headless` so that it binds to an object that is already built. The control/app.h include becomes control/headless_app.h, and the fake clock and sstream headers go away. I still need to confirm that headless_app.h brings in App and exposes a public `app` member. I also need to confirm that HeadlessApp can be default-constructed. The benchmark should still build and run, drawing the same generated scenes.